Splitting a capture into per-flow files has several rough edges. If the output directory contains the input capture, a split file can be written or renamed over it and destroy the capture being read. A flow name long enough to exceed the file system's name limit fails the whole run. A failed run leaves temporary files behind with no way to clean them up. Wanted: refuse to overwrite the input, with a clear value error naming both files. Optionally shorten overlong names stably. Optionally remove temporaries on failure. Let a second-link-type writer share the run's directory lock.

Today create_flow builds a file name by concatenating the prefix, an underscore, the sanitised flow name and ".l7" or ".pcap", then hands it to publisher_.add. close() flushes and calls publisher_.publish, which renames temporaries to their final names. Nothing checks whether either name is the input capture. A temporary name that is a hard link to the input would be truncated when opened. A final name that is the input would be replaced by the rename. In both cases the input being read is lost.

The check uses the input's identity, passed in as an optional FileIdentity with the input's name for messages, rather than string comparison of paths. Comparing identities catches hard links and different spellings of the same path. I check at two points. In create_flow, when the publisher reports the file as fresh, I compare dir_.identity_of of its temporary name before anything opens it. On a match I call publisher_.drop_last so the table does not keep a file that was never opened, and I return the refusal. In close(), before any rename, I ask the publisher for a clash among all final names. A refusal then leaves every final name untouched instead of half-publishing. The message is built in one place, refuse_input: the output dir, or "." if empty, with a trailing slash, then the name and the input name. The driver has to keep that error a Value error rather than reclassify it as Runtime like other write failures.

For long names, split_file_name keeps the existing form when shortening is off or the name fits. The limit is NAME_MAX minus 5, leaving room for the temporary's leading "." and trailing ".tmp". When the name does not fit, the stem is cut and a "_" plus 16 hex digits of an FNV-1a hash over the whole stem is appended. std::hash is not an option because names must be the same from run to run, and two long names that share a prefix still differ by their hash. The suffix is 17 characters, and the buffer of 18 holds the terminator. The stem keeps kMaxFinal minus the extension minus 17 characters, so the final name is exactly kMaxFinal long.

For cleanup, the destructor already calls abandon(). With remove_on_failure, it also asks the publisher to remove temporaries unless publish succeeded, so close() has to record published_. I also keep the list of published files and expose it with published(), beside flow_count, for reporting. OutputDir::open takes a lock flag, because a second writer for another link type in the same run would otherwise contend with the first for the directory's lock. The driver passes true only for the first writer. A directory in use keeps its Io class.

Other code needs to follow: the publisher needs temp_name, drop_last, clash, remove_temporaries and a publish overload that fills the list. OutputDir needs identity_of and the lock parameter. SplitOptions needs prefix, shorten_long_names and control.remove_on_failure.

Tests should pin down several things. A temporary that is a hard link to the input is refused and the input is intact. A prefix that makes a final name equal the input fails with the exact message and no final file is renamed. The input "-" skips the check. A name one byte over the limit is shortened to exactly the limit and is the same on every run, while a name that fits is unchanged. With shortening off, long names keep their old behaviour. Temporaries are removed after a failed run only with the option, and a second link type's writer opens without a lock conflict.